During a MIDI port search, a whole sound sent to the synth (for example, a panel dump from loading a preset) can come back through a loop-back port and be taken for the synth's own answer. Whole sounds should wait until the search is over, so the probe only sees real replies.

Right now startPortSearch starts the portFinder and returns, and nothing stops the rest of the processor from sending sound data meanwhile. If the port being probed loops back to us, a panel dump we just sent arrives like a reply and the finder can accept the wrong port. The processor is moving to a single SynthGate that every sound-changing send goes through, with named holds for scan, offline and bypass. So the right fix is a portSearch hold on that gate, not a separate flag checked in the preset code. I take the hold only if portFinder.isProbing() after start, since the search may not probe at all.

The release has to happen on every way out of the search. cancelPortSearch releases before checking cancel(), so the hold clears even when there was nothing to cancel. portSearchStep stores the event first, releases once isProbing() is false, and then handles found and the other events. Releasing before the switch means the handling code already sees an open gate.

A test should check three things: the gate is held while probing, a sound sent during the search reaches no port until the search ends, and the hold clears after cancel, after found, and when the search gives up.